When the log simply follows on from a file's end, the append planner caps the record count at the controller's count. That cap repeats a limit the retrieval already applies, since it never reads more records than the log holds. The plan should give the plain distance from the file's end to the controller's pointer, with that contract written down where the plan's record count is declared.

Today PlanLogAppend returns kCleared when the log is not full and the pointer is behind the ring position of the file's end. It returns the whole log when the file has records and holds_last_record rejects the slot before end.pointer. Otherwise it returns std::min(count, InRing(pointer − end.pointer)). The retrieval already stops at what the log holds, so the std::min guard is a second copy of that rule. I'd rather keep the rule in one place: return the ring distance itself, note in the comment on LogAppendPlan::records that a retrieval reads no more than it holds, and drop the <algorithm> include that only std::min needed. The other branches stay as they are.

The existing test that starts from pointer 0 with records, count 2000 and pointer 10 should still give 10. I'd tighten it to clear `asked` first and expect exactly {1999}, so it pins that the planner checks the last record once and at the right slot, not just that 1999 was the last index asked.